Two things need fixing in the reservation screens. First, in bulk reservation entry a range whose departure date equals its arrival date still shows one night, and nothing stops it being saved. It should be refused with the same message the reservation card gives. The listed rooms must stay in place and nothing may be booked. The existing "no rooms in the list" refusal should still come first.

Second, the forecast chart's day labels under the chart must all be readable in full at the longest date range the screen allows. This has to hold on a 1366×768 screen and on a 1024×768 one.

Bulk entry in `TFRezTopluGir` accepts an arrival in `TXTRGTAR` and a departure in `TXTRCITAR`. `CikisTarihiKontrol` accepts a departure on the arrival day, and `TXTGECE` still reads 1 for that range. A same-day range should probably not produce a booking, and the reservation card already refuses one with its own message. I don't want bulk entry to carry its own wording for that rule. I'd rather keep the same-day text, and whatever limits the forecast range, in one shared reservation-rules header (`reservations/rezkurallari.h`). The card and bulk entry can then both refer to it, and the tests can compare against the exact string instead of a copy.

The order of refusals in `Kaydet` matters. If the list is empty, the user should still get `ListedeOdaYokMesaji` first, even with same-day dates. Only once a room is in the list should the same-day refusal appear. After it, `Odalar` must still hold the room, so the user can fix the date and save without rebuilding the list, and REZERVAS must stay empty. The test drives this in that order. It first saves with nothing listed and checks for the empty-list message alone. It then adds room 101 through the `OdaTopla` hook and `OdaEkle`, and saves again. The expected results are exactly one same-day message, the room still listed, and a REZERVAS count of 0. The test also asserts `CikisTarihiKontrol` passes and the night box shows 1. That pins the point that the date check itself allows the range and the refusal belongs to saving.

The forecast chart in `TForecast` draws one category per day from `d1` to `d2`. At a long range on a narrow window, the category axis probably runs out of room per label. Qt then hides or elides the ones that don't fit, so some `dd.MM` days simply vanish. I could hard-code a shorter maximum range. That would hide the symptom, though, and it would drift from whatever the date pickers actually allow. Instead I'll expose the last allowed day for a given first day as `ForecastSonGun`. The test asks for that range rather than guessing a number, and it checks that the range spans 32 days. The chart side then has to make every label fit at that count. Rotating the labels or reducing their font are the obvious options, and I still need to check which the axis setup tolerates.

To test what the user sees, I'll walk the chart scene and collect the plain text of every visible `QGraphicsTextItem`. Then I'll report which day strings are missing. A label that is elided or hidden won't match its full `dd.MM` text, so both failure modes show up. The window must be shown and exposed first, because the chart lays itself out only when it has a real size. I'll use `QTRY_COMPARE`, since that layout can land a little after `Goster` returns.

The test will be data-driven over 1366×768 and 1024×768. The narrow case is the one most likely to fail, and the wide case guards against a fix that only works when space is tight. One booking from the first day for twenty days gives the chart something non-empty, so the axis is built the normal way. That also needs the `QGraphicsTextItem` include.

Elsewhere, the card's same-day check should use the shared text too, so the two screens cannot drift apart. The date pickers in the forecast should probably respect the same last-day rule, which still needs a look.